The main window has no way to choose whose inventory the list shows. It always shows the player's own items. Add an owner box that lists the player and the party members. Members who are not on the current map should be shown with a mark, but they cannot be chosen. After every Load the box should start on the player.

Today the editing logic talks to the window only through MainView, which offers a slot box and an inventory list. Nothing there can fill or read a second combo box, and the Editor has no notion of an owner. So I give MainView a small row type. It holds a player flag, a UTF-8 name and an onMap flag, and each window writes the player's label and the not-on-map mark in its own language. I also add three calls to fill the box, read its selection and set it. Filling the box and setting the selection must not fire a change event, so the Editor can put the selection back without re-entering its own handler. In Qt that means a signal blocker. In Win32, CB_SETCURSEL already sends no CBN_SELCHANGE.

Button1Click empties the owners before loading, then sets only the player row once the load succeeds. ComboBox2Change puts the box back to the shown owner when the choice is out of range or the member is off the map. Otherwise it refills the list and clears the exchange rows. Both windows and the fake view need the new overrides. The Editor header now includes MainView rather than forward-declaring it, because it now stores OwnerRow values. Tests should pin down several things: the player row after Load, an empty disabled box when a load fails, the rejection of an off-map choice, and that re-selecting the owner already shown does nothing.